The decoder holds memory with no limit. Every thread decodes at once, and the writer always keeps the last picture, even when no frame in the job can be dropped and nothing will ever repeat it. On big frames or many cores this can use up a machine's memory. I want a `--max-memory SIZE` option (512M, 4G, …, by default half the physical memory) that caps what decoding holds at once. Threads should wait rather than exceed the cap, and a frame that alone needs more than the cap should fail.

Today FrameWriter swaps every good frame into m_previous so it can repeat it for dropped frames. This is memory that no budget accounts for, and it is wasted when the source never drops a frame. To know ahead of time whether a frame can be dropped, I am adding a virtual Dropped(index) to FrameSource. The default returns false, and AviVideoSource answers from m_reader.Frame(index).size == 0 without reading any data. DecodeJob then turns the kept picture on only if some frame in the job is dropped, and turning it off clears the held picture.

The JpegFileSource constructor also does too much. It reads standard input itself when "-" is among the paths. Input classification needs to look at those bytes too, because LooksLikeAvi opened the file by path and could not handle "-". So the caller now reads stdin once and passes a shared_ptr of const bytes, which is null when no path is "-". Load reports "standard input was not read" if the pointer is null, and LooksLikeAvi goes away in favour of input-kind classification that is done elsewhere. RunDecodePipeline gains a memoryBudget parameter. That code, and whatever estimates per-frame memory, still needs a look. Tests should pin down four things: ParseByteCount with suffixes like K, MiB and GB; rejection of values under 1M or values that overflow; a JPEG list with "-" given twice, which should read stdin once; and the rule that no last picture is kept for an AVI with no empty frames.